The Xvfb picture test reads the zone of a layer from the generated Design.ambrel icon file. It takes only the first framed rectangle on that layer's line. Some pictures now frame more than one zone. For those, the test checks against only part of the framed area and can judge the drawing wrongly. It should treat all of a layer's frames together as one zone.

ReadZone opens the build's Design.ambrel, finds the line for the requested layer, and matches the first Rect that has a stroke followed by a float[2] pair of corners. It writes that single match into zone as x0, y0, x1, y1. Any further Rect on the same line is ignored. The picture code probably emits several frames per layer in some cases now, for example a whole sample framed or parts marked apart. The first rectangle then no longer describes the drawn zone.

I'll iterate over every match with std::sregex_iterator rather than stopping at the first one, and keep the bounding box: the least x0/y0 and the greatest x1/y1. This assumes each rect lists its low corner first, which the zone order x0, y0, x1, y1 suggests. The first match seeds the values. The function returns false when no rect is found, as before. A single-rect layer gives exactly the old result, so existing callers keep working. Taking the union rather than a list keeps the float[4] signature. A test should cover a layer with two separated frames and check that the zone spans both.